The tests for the shipped drum patterns read each .drm file with their own small parser. They can therefore pass while the program's own drum pattern reader loads a file differently: a wrong length, a lost grid or volume, hits in another order. I want these tests to check what the program actually ends up with after loading each shipped pattern, while still rejecting stray or malformed lines. I also want the documented Waltz behaviour pinned down: loaded for a lesson step it keeps the metre and tempo in use, and loaded for the drum editor it takes 6/4 at 116.

Right now the test file has its own reader, `lies`, built on three regexes for the "Param", "Instr" and "Event" lines. It fills a `Muster` with the metre, tempo text, grid, volume, instrument row notes and hits, and counts params, instrs and unknown lines. Every check on length, grid, volume, hit positions and velocities runs on that private copy. So the test proves the files are well formed by its own reading, not that `LoadDrumPattern` gives the scheduler and editor what they need. If the reader and the test disagree about a field, nothing notices.

I'll call `LoadDrumPattern(ArchivPfad + name, 0)` for each of the ten patterns. Then I check the program state it leaves: `DrumLaenge` must equal Z * 96 / N and be at most 192, and `DrumRaster` must be 2, 3, 4 or 6. Z * R * 4 / N must stay within 50 so the editor grid fits, and `DrumVolume` must lie in 1..127. Every note in `DrumInstrumente` must fall within 35..81. Each entry in `DrumListe` must lie inside the bar and on an editor cell, and must not come before the one before it, because the scheduler stops at the first hit past the bar. Its volume must be a multiple of 15 up to 120, and its note must have a row. I set `DrumLaenge` to 0 before each load so a value left by the previous file can't pass by accident.

I still need one look at the raw text. The reader probably skips lines it doesn't recognise, and it hands back the tempo as a number, so the exact tempo text is gone after loading. A slimmer helper, `zeilenformen`, keeps that part. It requires exactly one Param and one Instr line and fails on any line that fits none of the three forms, naming the line. It also returns the nenner, zaehler and tempo text, so the tempo round-trip through `floatToText`/`textToFloat` and its positive integer part are still checked. I make the forms stricter than before: N is one digit, A is 0 or 1, R is one digit, and the Instr and Event fields need no capturing. These are probably the forms the reader expects, but I should check its parsing before relying on that. The metre comes only from the file text. For the length the test compares the header against `DrumLaenge`, not against anything it worked out itself.

The silent "Event" with note 0 and volume 0 still loads, so the hit loop skips it as before. The second test keeps that as a documented fact by loading Demo_Pattern.drm and finding such an entry in `DrumListe`.

The Waltz case is the real behavioural point. I set `Zaehler`=4, `Nenner`=4, `Tempo`=61 and load with flag 0. `DrumLaenge` should be 144 while `Zaehler` and `Tempo` stay as they were. Loading with flag 1 should then give `Nenner` 4, `Zaehler` 6 and `Tempo` 116. That pins the difference between loading for a lesson step and loading for the editor. The Rock line checks on raw text stay, since they document the file format itself.

The test needs `<algorithm>` for `std::find`/`std::any_of`, plus the drum pattern header. `sound/samples.h` is probably needed for the drum globals, but I should confirm which header declares them. The lesson content test makes the same move: it drops its own pattern-length helper and goes through `SaveTyp::LoadLektionFromKlartext` and `VerwendeDiesenTakt`. Both files end up testing the program's readers instead of copies of them.